When another process signals the collector, the sender's process line is printed by running `ps -ef | grep <pid>` straight to standard output. That output is the log, so the lines land there without a message prefix, and they include the look-up's own grep line. The sender should instead be named in the log as properly prefixed messages, without the grep line.

Today `report` builds the command `ps -ef | grep <pid>`, flushes stdout and hands the command to `std::system` while a `u_password_hidden` guard is in scope. The shell writes its output directly to the collector's standard output, which is the log. So those lines skip PRINT, carry no id or severity prefix, and break the log's line format. The grep process also matches its own pattern, so a line for `grep <pid>` always shows up as well.

I want to capture the output rather than let it through. `u_popen` returns the lines as an `r_exec_chain`, so I can keep the same command, run it inside the `u_password_hidden` scope and then let the guard go before printing. I'll write each line as a `cir5003` message, "   Sender: %s", matching the "Process id" line just above it, and free the chain with `u_free_r_chain`. To drop the look-up's own lines I skip any line containing "grep <pid>". That also catches the shell running the pipeline, because its command line holds the same text. A self-signal and a pid of zero or less are still not looked up. A test should fork a child that sends SIGUSR1 to its parent, then check three things: nothing reaches the captured stdout, every log line matches the message prefix pattern with no "grep <pid>", and a CIR5003I "Sender:" line contains the child's pid.